Building for x64 fails. The tray-icon and file-info record types carry hard-coded byte sizes: 88 for the first NOTIFYICONDATAA form and 352 for SHFILEINFOA. Those numbers only hold on x86, because the records contain pointer-sized handles. The sizes reported to the shell should follow the record layout for whichever target is being built, so the code builds and behaves correctly on both 32- and 64-bit Windows.

Right now NotifyIconRecord::kSize is fixed at 88 and FileInfoRecord::kSize at 352. That value goes into cbSize when a tray record is built, and it is the size argument handed to GetFileInfo. The Windows-side file checks these constants against NOTIFYICONDATAA_V1_SIZE and sizeof(SHFILEINFOA), so an x64 build trips those static_asserts. The records hold WindowRef and IconRef handles, which are pointer-sized, so the real layouts grow on x64 (104 and 360 bytes). I could keep literals and pick between them with a preprocessor branch on pointer width, but that means two magic numbers to keep in step with the struct definitions. Since the records already mirror the Win32 types field for field, taking sizeof the record is exact on every target. That value can't live as a static member inside the struct, because the type is incomplete there. So I'm moving it to namespace-scope constants, kNotifyIconRecordSize and kFileInfoRecordSize, placed right after each struct.

Every caller has to switch over: BaseRecord, QueryFileInfo, and the FakeShellIcons test double, which rejects the wrong size. Equal total sizes could still hide fields in the wrong places, so on the Win32 side I'm also asserting offsetof for hIcon and szTip in the tray record and for szDisplayName in the file-info record. Tests should confirm that the fake shell still answers only when it is passed the record's own size.